The test sources are not laid out in the project's consistent formatted style. In the data-folders test, the parameter list for the XDG folder cases is wrapped by hand and sits out of line with what the formatter produces. The same kind of hand-wrapping appears in other test files. Every later edit to these files then drags unrelated whitespace changes into review. The goal is for these test files to match the formatter's output exactly, with no change in what any test checks. A formatting check run over the tree should then come out clean.

The data-folders test instantiates a parameterised suite over a handful of FolderCase values. These cover unset variables falling back to HOME, the XDG variables taking precedence, relative values being ignored, trailing slashes not doubling, and a root home. Right now the testing::Values call breaks onto its own line and each case is indented from there, with one short case packed onto one line. That wrapping is not what the formatter would choose, so running the formatter over the file produces noise.

What I want is purely a layout change. The formatter keeps the first FolderCase on the same line as testing::Values and aligns the following cases under it. A case that does not fit gets one braced element per line. The final root_home case is too long even at that indentation, so the formatter breaks right after FolderCase{ and puts its fields on the next line. I'll take exactly what the formatter emits rather than hand-tuning a layout I like better, because a hand layout would just be undone on the next formatting run. The comment about relative paths being invalid stays where it is, attached to its case. The name-generator lambda is unchanged.

Edge cases here are about not changing meaning. Every string literal, every pair in the environment list, and the order of the cases must stay identical. The test names come from info.param.name, so any slip in a name would rename a test. I'll compare the cases before and after, token for token.

The same reformatting belongs in the other test files that have drifted. The install-request tests have a long EXPECT_EQ and the wipe-password loop. The channel-id table goes to one entry per line. The request-path cases get repacked, and a one-line TEST_P body gets joined. The payload and decode cases are rewrapped as well. No new test is needed. The existing suites should pass unchanged with the same test names, and the formatter's check mode should report nothing for these files.